The grid builder's field structs, GridFileFields and SubGridFields, are used directly by the readers, the hierarchy check and the tests, yet they still have to be reached through a detail namespace. Callers should be able to name them plainly, like the public grid types.

This test helper builds a GridFile by hand for the hierarchy check. It sets only what that check reads: the sub-grid count and, for each sub-grid, the name, parent name and in-use flag. It reaches the raw structs through GridFileBuilder::fields, so it spells both types with the detail:: prefix. The hierarchy check now links sub-grids through SubGridFields pointers (parent, nextSibling, firstTopLevel) rather than SubGrid pointers, so these structs are a real working type and not an internal detail. I am lifting them out of detail, and every caller has to drop the qualifier. I could leave an alias in detail so old spellings still compile. I would rather not, because that leaves two names for one type, and every user I know of is being updated anyway.

This helper changes only in its spelling. It still emplaces each SubGrid into fields.subGrids and edits it in place through the builder. The existing hierarchy tests that use it should build and pass unchanged. They pin down name matching, parent lookup and top-level detection, so they are the check that the move changes no behaviour. Any remaining detail:: uses elsewhere in the project still need a look.